The full-text tokenizer does not keep emoji sequences whole. Zero-width joiners and tag characters are dropped by normalisation before the token builder sees them in some cases, notably tag sequences such as subdivision flags and runs of several joiners. When a joiner is followed by tag characters, those tags are lost. Separately, Hebrew words written with a double quote between Hebrew letters (gershayim-style abbreviations) are split into two tokens. Emoji sequences should come out as one token, Hebrew abbreviations should stay one word, and long runs of joiners or tags must not make scanning slow.

Today emojiPart in scanFtsText lets a joiner or tag character bypass normalisation only when the normaliser reports a boundary before that character and also before the single character right after it, if there is one. Normalisation removes these characters. So the first test probably fails for them, and the second fails whenever another joiner or tag follows. A flag built from a base, several tag characters and a cancel tag never gets a clean cut between its tags. Its tags fall into the normalised path and vanish, and the builder never sees the sequence.

What matters is not the character itself but where the run of such characters ends. If the first character after the whole run of joiners and tags has a normalisation boundary before it, the run can be cut on both sides without changing the normal form. I'll scan forward from the current position over every joiner or tag, record where the run ends, and test the boundary there once. Testing each character's own successor would be wrong, and rescanning the run for every member would cost quadratic time on a long run. Instead I cache runEnd and runCut, and recompute only when the current position is at or past runEnd. That means emojiPart needs the start offset of the character, pos, rather than next. Both call sites change: the main loop and the check inside the non-starter run loop. At end of text the run is cuttable. I keep the early check that rejects anything that is neither a joiner nor a tag.

Once whole runs reach TokenBuilder::feedEmojiPart, the builder has to cope with them. At the moment, once joiner_ is set, every later part is ignored, so tag characters after a joiner never join the token. I'll drop the joiner_ test from the early return. A joiner sets joiner_ and moves joinerEnd_ to its end, so the last of several joiners wins. Any tag character clears joiner_ and is appended, because a joiner followed by tags is no longer a pending join to a pictograph. Whether the builder's later handling of a pending joiner still fits this needs a look.

In joins, the letter case returns early whenever both sides are letters. If letterClass includes Hebrew, which is probably so, a Hebrew–double-quote–Hebrew triple returns false from that branch and never reaches the DoubleQuote rule. I'll combine each pair test with its middle-class test and fall through on failure. Then Hebrew letters around a double quote join, and the other cases behave as before.

I considered folding tags and joiners into ftsStableChar. That would treat them as stable even when a following combining mark sits across them, and then the normal form could change. The run-end check avoids that.

Tests should cover these cases:
- A keycap-free ZWJ family sequence comes out as one token.
- A subdivision flag (black flag, tags, cancel tag) comes out as one token.
- A double joiner between pictographs is handled.
- A joiner followed directly by tag characters keeps the tags.
- A run ending in a combining mark is not cut and is normalised as before.
- A run at the very end of the text is handled.
- A Hebrew word with a double quote between letters stays one token.
- A long run of tags or joiners is scanned without slowdown.
- Token offsets still match the source bytes.